Every call to Route::getSlack walks the route's edges again. The search asks for the slack of the least critical kept route at every route end, so this cost adds up. Repeated calls should be cheap, yet the slack must still follow edge delay changes and setup or hold relation changes at once.

Today getSlack passes the subdomain, isLongest(), the edges, the latch and launch delays and the difference to getRouteSlack on every call. Nothing is kept between calls, even when nothing has changed. The kept routes are ordered by slack, so the same routes are asked again and again. I want to keep the last slack on the Route in mutable members, since getSlack is const. The kept value is valid only if two things are unchanged: the graph epoch from GraphEpoch::get(), and the relation that applies. That is the setup relation for a longest route and the hold relation otherwise. A subdomain relation can change without the graph changing, so the epoch alone is not a safe key.

I also considered having edges or the subdomain tell each route that it is stale. That would mean back-pointers from every edge to the routes that use it, while a global epoch needs only a check when the slack is read. The header needs the GraphEpoch include, <cstdint>, and three mutable fields. I still need to confirm that edge delay setters such as setMaximumDelay advance the epoch. The test should change a wire's maximum delay, check that the slack moves by the same amount straight away, then restore the delay. The existing relation checks in the test should keep passing.